The GPU popover has no list of the processes using the GPU, unlike the CPU and RAM popovers. I want it to list its top processes, each with its share of GPU time. A share needs two samples, so the first sample should show only placeholders, as the CPU list does. Processes that hold no GPU should be left out. On systems where no process's GPU time can be read, the list should not appear at all, not sit there empty.

Today the top-process rows know two rankings. A row's value is the memory size under Memory and the CPU share otherwise. The section leaves its rows empty on the first walk only for the CPU ranking. Adding a GPU ranking means the row formatting has to choose per ranking, and the GPU value has to come from the row's gpuShare rather than share. Otherwise a GPU list would quietly print CPU percentages. The section also has to read DRM clients during its walk and feed elapsed nanoseconds into the share computation.

Deciding when to show the list is the subtle part. I want a helper, gpuTimeReadable, that answers yes if any sample had its GPU clients read and has a client with an engine that either reports busy time or counts cycles. Counting cycles needs total cycles as well; cycles alone do not count. A client whose descriptors were never read does not count, and neither does an engine that reports nothing. The section cannot simply hide itself, because that would stop its walks, so it hides an inner body instead. The test should pin down each case in that order. One case is an empty sample. Another has a client whose descriptors were not read. A third has an engine that counts nothing, and a fourth has cycles but no total cycles. Both readable forms should pass, and one readable sample should be enough among others that are not. Finally, formatting a row under the Gpu ranking should give the GPU share, 7.1% for 0.071, not the CPU share of 0.5.